While the document is composing or reading a file, commands like undo, paste, save, open and print can still run and change or read half-built state. Printing also overwrites the engine's on-screen page data. These commands should be refused while the document is busy, and printing should leave the page view as it was.

Today `Paginar` sets `d.Ocupado` to true at its start and false at its end. `ComponerColeccion` yields to the event loop while composing blocks, but the flag is not set during that phase. When `Paginar` runs nested inside another job, it clears the flag too early. I want a small scoped guard that sets the flag and restores its previous value on exit. That way nesting keeps the flag up until the outermost job ends, and early returns cannot leave it stuck. I'll declare it next to `ResultadoImpresion` so every composing path can use it.

The commands then have to check the flag: `OpenFile`, `SaveFile`, undo and redo, copy and paste, moving problems, `PuedeEditar` and `CrearColeccion`. Printing needs a distinct outcome, `Ocupado`, so that callers such as the command-line runner can report "busy" instead of guessing. `ImprimirPaginas` should also snapshot and restore the engine's page fields. Tests should pin down that a busy print returns `Ocupado` with nothing printed, that the flag survives nested composition, and that the page view is unchanged after printing.